In ResolveTarget, the failure return after the folder stat sits on one line that is too long. The refused-link return beside it is split across several lines for no reason. Both should match the project's brace and line-length style so the symlink-resolution code is easier to read and review. Behaviour must not change.

ResolveTarget takes the parent folder of the path and falls back to "." when that is empty. It stats the folder and, on failure, returns FailSystem with the folder path, errno and texts::kCauseCannotReadFolder. That return sits on the same line as the if, without braces, and overruns the line width. A few lines later, the Fail call with FailureKind::Refused, texts::kCauseForeignLink and Utf8Of(path) is wrapped over three lines, although it fits on one. I put braces around the stat branch so the long return gets its own line. I also join the Fail arguments onto one line.

I could have wrapped the FailSystem arguments instead of adding braces. But the MayFollowLink branch right below already uses a braced body, so matching it keeps the function consistent. The same style pass reaches the QtReportPrinter::LastFailure return, which gets split before .AtPath. The conditions, arguments and order of checks stay exactly the same, so no test should need to change. The existing tests for an unreadable folder and a refused foreign link should still pass as they are.